Taking a DeviceList entry's guard can block forever. If the holder is stopped or hung, any process that then needs that entry waits on it with no end. The guard is only held for a few field updates. The wait should be bounded, and once it runs out the caller should carry on without the guard and say so once on stderr.

Right now the DeviceEntryLock constructor calls pthread_mutex_lock on the entry's mutex in the shared guard segment and retries on EINTR. When it gets EOWNERDEAD it marks the mutex consistent. On any other error it clears mutex_ and the entry is used unguarded. That handles a holder that died, but not one that is alive and stuck. A stopped or hung holder never releases the mutex, so every other process that touches the entry waits with it. Holders only keep the lock for a few field updates, so a long hold means something is wrong.

I'll switch to pthread_mutex_timedlock with an absolute CLOCK_REALTIME deadline of now plus kEntryLockWaitSeconds. That constant goes in the header next to a note on the constructor. The EINTR loop keeps the same deadline and does not restart it, and EOWNERDEAD is still handled as before. On ETIMEDOUT I print one stderr line naming the entry index and the wait, then clear mutex_ so the destructor doesn't unlock a mutex we don't hold. Other errors still fall back silently. This matches the bounded flock wait being added elsewhere. A test should pin down four cases: a held mutex makes the constructor return after about the limit with the lock not owned, the message appears, a free mutex is taken normally, and a dead owner is recovered.